When the publication of a staged backup set over last week's set fails, the report for that backup is lost: the run logs it as not sent and nothing tries again. Failed publications should be retried later. The maker should get the report once the set is complete in the cloud, so that backups that do arrive are not left unreported.

Today EnviaEReporta sends the web-service report only when `enviado` is true. Otherwise it logs "Relatório não enviado" and returns. The upload engine is built from two loose waits in TSeams, EsperaUpload and EsperaOutras, and knows nothing about retrying a publication. I am moving its waits into one options struct, TSeams::Envio, which also carries a retry delay. The engine side records what each staged set must be, so it can be published and reported later from a listing alone. Each timer tick then retries pending publications and reports whatever got published. When a set is pending, the run logs that its report is deferred. The report call itself moves into one helper so that a stop is handled the same way everywhere.

The upload test fixture must follow. Its waits are now set through seams.Envio, and the retry wait is zero so a retry is not held back during tests. The fixture also replaces EnviaRelatorio with a lambda that collects each report into a vector. Tests can then check that a backup is reported exactly once, either right after the upload or after a later tick republishes it, and never when the set is incomplete.